In the Python fits, a fit made with `T_unit` other than °C reads and reports temperatures inconsistently. `T0` goes in in `T_unit` but comes back in °C. `at` and `dG_at(T)` take °C, and `dG.T` is reported in °C. Users mixing kelvin input with these results get wrong numbers without any warning. Every temperature a fit takes or returns should be in the fit's `T_unit`. The docstrings should say so, and `read_points` should describe its `notes` and how it picks the decimal separator when none is given.

Today the binding hands temperatures straight from the core, which keeps them in Celsius. `T0` returns `referenceCelsius` unchanged. `GibbsEnergyOf` builds the `GibbsEnergy` tuple from `dG.celsius`. `dG_at` reads its argument through `TemperatureArgument` without passing the fit's unit, so it is read as Celsius. The docstrings match this: `dG_at` says "degrees Celsius", the result's `T0` is "in °C", and `at` is "in °C". Meanwhile the fit docs say the `T0` argument is in `T_unit`. A user passing `T_unit="K"` therefore gives `T0` in kelvin and gets it back in Celsius. That mismatch is the problem.

I make the Python surface speak the fit's `temperatureUnit` throughout. `GibbsEnergyOf` takes the `FitOfPoints` and converts `dG.celsius` with `analysis::FromCelsius`. `T0` converts the reference temperature the same way and keeps None when there is none. `dG_at` passes `self.temperatureUnit` to `TemperatureArgument`. I could instead rename things or document "always °C", but that leaves input and output in different units for `T0`, which is the confusing part. Converting at the binding boundary leaves the core in Celsius and touches nothing else. The points in the result (`T` in °C) stay as they are, and the docs still say so. This doc file then has to match. `dG` gets "T in T_unit", the result's `T0` says `T_unit`, and `dG_at` refers to the fit's `T_unit` "as `at`". The `at` description says both the argument and `dG.T` are in `T_unit`. I still need to check that the fit function reads `at` with the fit's unit too. Otherwise the docstring would be wrong.

The same header describes `read_points`, and I bring it up to date. It gets the `notes` field, saying what the reading assumed or switched. It also gets the separator rule: without `decimal_separator`, the numbers are read with the separator they plainly use, said in a note, else the locale's. That behaviour lives elsewhere, so I confirm it before writing it down. Error reporting for unit and method names now goes through the core's lookups and `RaiseInputError`. I should check whether any docstring names ValueError for those.

Tests should fit in kelvin with an explicit `T0`, then check that `fit.T0` equals it. With no `T0`, they check it is the data's midpoint in kelvin. `dG.T` should equal `at` as given. `dG_at(T)` with T in kelvin should match the Celsius-fit result at the converted temperature. A method without a reference temperature must still give `T0` as None.